The engine core starts but then does nothing. The first paint marks it running and calls the start hook, yet no scene is ever entered. The timer tick returns at once, keys are ignored, and dirty rectangles are never drawn.

Scene code needs a working core. It should be able to move between scenes and go back, set palettes, backgrounds and text colours, and resolve local resource ids. The core should also step animations, the switch scanner and idle work each tick and keep the screen up to date.

Shutdown should leave the current scene cleanly.

Today CEngineCore is a shell. StartEngine sets m_running, applies settings and calls OnStart. Tick returns after its running check. HandleKey returns 0. HandleClick only records the click point when the busy counter is not positive. FrameClick is empty. RenderDirtyRects only starts the engine on the first paint when it is neither running nor render-locked. AddDirtyRect ignores its argument. InitEngine creates the idle list, image cache and static list but never the animation list, spot list or scanner, even though the class already forward-declares those types. Nothing in the core can reach a scene, so a game built on it shows a blank window.

I will put the public surface in the class declaration and move the loop itself (start, tick, keys, clicks) into a source file of its own. That keeps the setup and teardown code separate from the per-frame code. Scene code gets accessors rather than raw fields: the busy count, the back request, the leaving, entering and options states, the scene origin, the clip rectangle, the toggles for spot drawing, printing, the options chord, Ctrl+Q and the scanner lock, and the three bottom buttons. The buttons are held by value as CToggleButton, so that header must be included. The background picture is only a pointer, so a forward declaration of CLumStatic is enough. The class keeps its fields in a fixed order, so I will place the background static next to the background image id, and put the buttons and text colours after m_networkInstallation.

StartEngine now applies settings before setting m_running, then calls OnStart and enters GetFirstScene. Tick still returns early when not running. It then hands on one waiting WM_CLOSE, focus or activation message each. The window may close while those are handled, so I check m_running again afterwards. Scene work runs only when there is a scene table and no leave, back request, entry or options session is in progress. The scene's onTick runs under m_tickGuard, and only when the tick count has moved past m_lastTick, so it cannot re-enter itself. After that come the scanner step and the idle list. A pending back request is cleared and GoBack runs in place of that frame's sound pump and animation.

For keys, nothing happens while the busy counter is non-zero. The options chord is Ctrl with Alt or Shift plus G, and only when m_optionsChordEnabled is set. It fades the palette and blanks the view, then leaves the scene without asking. While the options run, the current and previous scene are held aside and then restored.

Teardown has to keep up. Shutdown leaves the scene unless options are open, and deactivates the scanner. FreeEngineObjects deletes the animation list, spot list, scanner and background static, and frees the dissolve surface. InitEngine creates those objects with nothrow new, as it already does for the others, so a null pointer simply means the feature is off. It also hands the scanner its highlight from the image cache.

Tests should pin down these points. A tick before start is a no-op. A back request replaces the animation step for that tick. onTick never nests. UpdateScreen draws nothing while rendering is locked, but ComposeScreen still updates the work surface. ResolveResourceId leaves negative local ids negative, and maps ids below 1000 to the current scene, or to the secondary scene from the local-id limit up to 989. NearestPaletteIndex returns -1 when no entry in the range is closer than the largest possible distance.